Some audio work can wait, but today there is no way to run it at a lower scheduling priority. The only option is to ask for real-time scheduling. Such background work should be able to step aside so it does not compete with the time-critical audio threads or with the rest of the system.

Today this platform file offers one priority call, SetCurrentThreadTimeCritical. It requests SCHED_FIFO through pthread_setschedparam, logs the error code if that is refused, and returns false. I want a companion that puts the calling thread at nice 19, the bottom of the normal range, and reports a refusal the same way: one log line and a false return. The header comment will say this too.

On Linux the nice value is held per thread. Calling setpriority with PRIO_PROCESS and the id from gettid therefore affects only this thread. Passing 0 or getpid would apply to the calling thread or the main thread respectively, not to the process as a whole. I probably should not use pthread_setschedparam for this, because SCHED_OTHER priorities do not express nice levels. setpriority reports failure through errno, so I need cerrno, sys/resource.h and unistd.h. I also need to check that the libc in use declares gettid. A test could check that getpriority for this thread's id returns 19 and that the nice values of other threads are unchanged.